On the updater's progress page, asking the native frame to start a caption drag is not reliably harmless. It should return nothing to the page script, leave the window open, and not stop later progress updates from reaching the page.

The updater pages reach native code through `Window.this.frame`. The caption drag request goes through a method with the unclear name `Fake_message`, and I need to check what the handler does today. Probably it either hands a value back into script or does something that disturbs the view, such as closing it or stalling the message loop. The page calls it only for its side effect, so the handler should start the drag (or do nothing where that is not possible) and return nothing. I want to keep the call's surface as it is and fix the native side, because the page script already calls it by this name.

The test should pin down three things. First, `typeof` on the call's result is "undefined", which fails if the handler returns any value. Second, after `queues.push_percent(55)`, the `progress` element still reaches "55%", which shows the page keeps processing messages after the request. Third, `view().is_closed()` stays false, so the request never ends the window the way the close box does.